When a PNG can't be read partway through its image data, the error is the same bare read error whether the file was cut short or the compressed data is simply bad. The user sees only that message and can't tell what went wrong or where. The error should carry a reason that names the row that failed, out of the image's height, and for interlaced images the Adam7 pass. It should also say whether the image data ran out or the row just couldn't be read. This matters most for truncated downloads and damaged files.

Today each of the three row paths in ReadPassRows throws EOrbPNG(pngmsg::kReadError) with no reason at all. The paths are plain unfiltered rows, whole rows through the row converter, and narrow Adam7 rows placed pixel by pixel. Each throws when Inflater.NextRow or Inflater.ReadRow fails, or, on the plain path, when the filter byte is unknown. Every failure collapses into one message, and nothing at the throw site knows why the inflater gave up.

There are two different causes. In RowInflater::FetchInput, input can run out in two places: the next chunk after an IDAT isn't another IDAT, or the reader reports EndOfData. Either way FetchInput returns false, and the failure is the same as corrupt deflate data or a bad filter byte. To tell them apart I'll record the condition where it happens: a public flag, InputEnded, on RowInflater. FetchInput sets it at both of those return points, and StartInflater resets it so a second decode doesn't inherit a stale value. I considered threading a status enum back through NextRow and ReadRow. That would touch every caller and the ahead-inflation staging path just to carry one bit. A sticky flag the caller reads only on failure is enough.

The other FetchInput outcomes must leave the flag alone. When the reader is stopped, FetchInput probably doesn't report ended data: the existing n > 0 && !d.Stopped guard handles the stop separately from EndOfData. So a user cancel won't be described as a truncated file. I'll still check the stop path before relying on that. An unknown filter byte on the plain path reaches the throw with InputEnded false, so it reads as "could not read", which is right.

The three throws become calls to one helper, RowReadError(g, y), declared [[noreturn]] so the compiler knows control doesn't fall through into ClearRowPadding or the unfiltering. The helper builds "row y of height". If the image is interlaced it adds the Adam7 pass number, taken from g's position in kAdam7. That only works if g always points into that array, which I believe holds for both interlaced and plain passes, but I'll check how the non-interlaced geometry is passed. The window shows just the message, so kReadError stays the message and the detail goes in EOrbPNG's reason argument, the same way the bitmap reader now passes reasons to EInvalidGraphic. Elsewhere the loaders report missing rows through missingRows. That is a separate path for images that load partially. This one is for reads that fail outright.

A test should truncate a non-interlaced PNG inside its IDAT data and expect a reason saying the image data end at a particular row. An Adam7 file cut short should also name the pass. Corrupting a filter byte in an intact file should give "could not read" at that row. Loading a truncated file and then a good one through the same stream should show the flag doesn't carry over between decodes.